The autopilot's stabilizer trim still drives the stabilizer when the trim motor has no electrical power. With transfer bus 1 unpowered, the servo laws keep moving trim toward the flare target at the normal motor rate, as if the bus were live. That is wrong on both the NG and the MAX: an unpowered motor should not move. The wanted outcome is that trim holds its position when that bus is dead, with the existing rate, range and cutout-switch behaviour unchanged when it is powered. The tests should cover the unpowered case on both models.

Today the stabilizer part of the servo laws looks at the trim, the flaps, the range limit and the cutout switches. It moves at 2/190 per second clean or 2/63.33 with flaps, never past 0.719298, and not at all from outside the range. The autopilot cutout stops it, and on the MAX (variant 7) either cutout does. Nothing there checks whether the motor's bus has power, so a dead transfer bus 1 has no effect. The fix in the servo law code is probably a check on `electric::ac_tnsbus1_status` next to the cutout checks, so the motor rate is not applied when the bus reads zero. That code still needs a look to find the exact spot.

On the test side, the `ServoLaws` fixture has to put the bus in a known powered state. So SetUp sets `electric::ac_tnsbus1_status` to 1.0f, beside the switch resets, and the other tests keep their powered behaviour no matter what state an earlier test left behind. That needs the electrical values header. In the table-driven stabilizer test I give `Case` a `motor_bus` field that defaults to 1.0f. The existing short initialisers then stay powered without edits. The loop calls SetUp and then writes the case's value, so each case starts from a clean state.

The new cases should show that power loss stops the motor on its own, apart from any cutout. So both cutouts stay at 0 and the bus is 0. One case runs variant 0 with flaps at 0.5, which would otherwise give the faster flaps rate. The other runs variant 7 clean. In both the trim must stay at 0.70. The test comment should also say that without the bus the trim does not move on either model.